The settings menu offers no way to switch curves between antialiased and plain pixel drawing, and frequencies are always shown in one fixed unit. Users want a remembered "Сглаживание" toggle, plus a "Единицы частоты" submenu offering МГц, ГГц, or an automatic mode that switches to ГГц from 10 ГГц, so plots suit both narrowband and microwave data.

CommandTable() lists every menu command as a TCommandDef: the id, the label with any shortcut after a tab, the menu letter, an optional nested-popup name, two boolean flags and a pair of key bindings. Today the data and marker commands sit in this table, but nothing for drawing style or frequency units. I add a smoothing entry to the U menu (probably "&Установки") and three unit entries that share the popup name "Единицы частоты", so the menu builder nests them. The first flag is true on all four, and the second is true only on smoothing and МГц. I read these as checkable and on-by-default, though I still need to confirm that against the menu builder. None of them gets a shortcut.

The table probably cannot say that the three units exclude one another, so the command handler must clear the other two checks when one is picked, and persistence must restore exactly one. I also need the new ids defined, the setting saved and loaded, the curve renderer switching antialiasing, and the frequency formatter honouring the unit. Tests should check that the entries sit under the popup with the right default states, that only one unit is ever checked, and that the automatic mode formats exactly 10 ГГц in ГГц and anything below it in МГц.